A download that breaks off partway through the answer fails at once, even when most of the file has already arrived. A cut connection, a reset or a stall past the time-out throws the whole transfer away. Instead, the control should resume a broken answer from where it stopped, a few times before it gives up. It should cope with servers that ignore byte ranges and keep the cache validators of the first answer. It should not retry failures that happen before any answer began, or error statuses. A Cancel or a new OpenUrl during the wait before a resume must stay silent. This matters for large files on unreliable links.

Today the DownLoad tests treat every broken transfer as final. faultyTransfers checks that exactly one completion arrives, whether it carries an error, and, for an error, that no path and no temp file remain. The test server's cut, reset and stall modes misbehave on every request, so nothing can show whether the control asked again. To pin down resuming, the tests must count the requests the control itself makes and see what the server was asked. I connect to the finished signal of Network::manager() in init, count replies in m_replies, and disconnect in cleanup so the count never leaks into the next test.

Counting at the server alone would be misleading. Qt resends a request on its own when the server closes the connection before Qt has read the answer. So the server may log more GETs than the control made. The exact check is therefore on m_replies. The server log is only required to hold at least that many lines, and every line after the first must be a Range request for the same file. In faultyTransfers, cut, reset and stall break every answer after it began, so I expect four requests: the first and three resumes. 404, 500, a server that never answers, and a refused connection each get one request. A missing program folder gets none. For the refused case I take the URL before resetting the server, so fetch gains a URL-taking twin, fetchUrl, and the path-based fetch becomes a one-line wrapper around it.

A separate data-driven test, resumesABrokenAnswer, covers a single break with the new ":1" fault count. It covers a cut, a reset and a stall, plus a server that ignores Range and starts over with a 200. The file is a little over 2 MiB, so the half-way break lands mid-body. Progress must still climb monotonically and always report the whole size, so the loop from deliversTheWholeFile moves into checkProgress. Only the final file may remain among the temp files. The resume line must be an open-ended "bytes=N-" with N greater than zero. With the server's new sent-bytes count, total traffic must stay within 1.1 times the file size, or 1.6 times when Range is ignored. Qt 6.4 sometimes takes a cut body as whole and silently replays the plain GET, so I allow at most one extra plain GET, and extra bytes for it.

The resumed file must keep the first answer's validators. I check this by deleting the kept file and fetching again, expecting a single plain GET and zero body bytes, which means a 304. This probably depends on how DownLoad and UrlCache store the ETag and Last-Modified after a resume, which still needs a look.

abandonedTransfersStaySilent gains two rows using plain cut, where the control pauses after a break before resuming. No progress signal is guaranteed there, so I wait for m_replies to reach one instead. After Cancel or a new OpenUrl, I wait long enough to cover the pauses, 2000 ms rather than 300. Then the completion count must be one with a restart or zero without, and no logged request may carry a Range header. That pins that a pending resume timer dies with the transfer.

On the server side, the request log now appends the Range header. Faults take a per-request count, with HEAD leaving the count alone. The server also answers Range and If-Range, and exposes /__sent, read by takeSent in the helper.